When several pages of one document are drawn at once on cooperative threads, the guard against runaway nested object loads misfires. The depth it counts is shared by the whole document, so a thread that is deep in nested loads and then suspended uses up the allowance for every other thread. An ordinary, shallow load on another thread can then fail with a cycle error. The limit should count only the nested loads of the chain of calls that is running. Loads suspended on other threads must not count against it, so that concurrent page drawing keeps working.

Today `Document::LoadScope` increments a single `loadDepth_` member on the document. It raises (runtime, `kCycle`) once that count reaches `kMaxLoadDepth`, and the destructor decrements it. That works for one caller. With cooperative threads, though, every thread loading from the same document adds to the same counter. Thread A can sit at the maximum depth and yield. Thread B then tries a single top-level `GetObject` and gets a cycle error it did nothing to deserve. The counter belongs to the document, but the thing being bounded is a chain of calls, and a chain belongs to a thread.

The runtime already tracks per-thread chains: `DrawScope` keeps a linked list of entries on the current thread state, each with a kind and an identity, for glyph procedures and font loads. I will add a `kObjectLoad` kind and a static `DrawScope::Depth(kind)` that walks the running thread's chain and counts the entries of that kind. `LoadScope` then simply holds a `DrawScope`, and the document's `loadDepth_` goes away along with the hand-written destructor. One wrinkle is that `DrawScope` itself raises when the same identity is entered twice for a kind. Nested loads are legitimately repeated, so the identity can't be the document. I'll use the scope's own address, which is distinct for each nesting level. The depth check must run before the `DrawScope` member is constructed, so that a refused load leaves no entry behind. A small helper that checks the depth and returns the address, called in the member initializer, gives that ordering. I could have kept a per-document map keyed by thread, but reusing the existing chain is simpler and unwinds correctly on exceptions. The `Document&` argument becomes unused, but I'll keep the signature so callers don't change.

The limit itself is unchanged: the check is still "depth >= `kMaxLoadDepth`" before entering, so one chain may hold exactly `kMaxLoadDepth` loads. The header comment should say that the count is per thread.

The test should use the thread fixture with a minimal document that has one extra dictionary object. Thread A nests `LoadScope`s up to `kMaxLoadDepth`, confirms that one more is refused with `kCycle` (which pins the bound for its own chain), then yields until released. Thread B waits until A is deep, loads object 3, and expects success and a dictionary. After that, the scheduler should run until B is done, plus a few extra polls so A can unwind.